The optimiser always starts a second thread to share out per-frame work, even for tiny images with only a few pixels in total. For small GIFs, starting that thread costs more than the work it saves, and this happens several times per optimisation. Small images should be handled on one thread, and large ones should keep the two-thread split.

In this file, ReorderGlobalTable calls ShareOutOnTwoThreads twice, and CompactIndices calls it once more. The first call gathers each frame's used entries, the second remaps pixels, and the third lowers each frame. Today ShareOutOnTwoThreads starts a helper whenever count is above one, so a two-frame, few-pixel GIF still pays for thread creation three times in this file alone. The fix I'm choosing changes ShareOutOnTwoThreads to take a second flag and adds a WorthASecondThread(image) helper beside it. That helper sums frame pixels and compares them against a threshold. I prefer this to hiding the decision inside ShareOutOnTwoThreads, because that function only sees a count, and frame count says little about the real work.

Inside ReorderGlobalTable I compute the flag once and reuse it for both calls. The frames don't change size between the two calls, so one answer covers both. CompactIndices calls WorthASecondThread directly. The signature change means every other caller must pass the flag too, including ChooseFrameEncodings and the colour-ordering code. If the thread cannot be created, the existing fallback still runs everything on the current thread. A test should check that a tiny multi-frame image comes out with the same indices as before, and that a large one still gives identical results with the helper thread running.